Building with clang's string-concatenation warning flags the entry in kEpsProlog that defines the setcustomcolor fallback, because it is two adjacent literals in an array initializer and looks like a missing comma. I want the warning gone without changing the emitted prolog text.

The kEpsProlog array holds one PostScript prolog line per element. The setcustomcolor fallback is long, so it is split across two string literals that the compiler joins into one element. That joining is intended, but clang (probably via -Wstring-concatenation) warns on adjacent literals inside an array initializer, since the same pattern is a common sign of a forgotten comma that silently merges two entries. Inserting a comma would be wrong here: it would split the definition into two broken prolog lines and add an extra entry to the array.

The simplest fix is to wrap the two literals in parentheses. That tells clang the joining is deliberate, and the element stays byte-for-byte the same. I prefer this to a pragma or to turning the warning off, because it keeps the check working for the rest of the table. Other multi-line literals inside array initializers in the project may need the same treatment, which needs a look. Any test should check that the prolog output stays unchanged and that the array size does not change.